The web view's tests only check that pages load and that forms and links are reported to the delegate with their navigation type. Nothing checks what a user actually sees and does on the authorize page. We need coverage for that. The page's text should appear, and its form fields should appear as native controls a user can fill in. The password field should be secure entry, hidden inputs should not show, and pressing the submit button should post the form. The next page's content should then replace the old controls. This is the core OAuth login path.

The neighbouring test drives the form through view->submitForm with a button label, which proves the delegate sees the navigation but skips the rendered controls entirely. I want a test that works the way a person does. It finds the heading text, finds the text fields by accessibility label, types into them and taps the button found by its text. To keep the post inside the fake server, I take kAuthorizePage and point its form action, "/oauth/authorize", at "/done" instead. I serve that copy at "/oauth/authorize" and serve a short Chinese paragraph at "/done". That way the second request is the submission, and its body can be compared exactly.

The edge cases I want pinned down come first. The heading text with its line break, "授权 Parlavox\n帮助", must be found. userId and passwd must come back as UITextField, and passwd must report isSecureTextEntry. The hidden oauth_token input must have no control at all, yet its value "rt" must still be sent. The cancel button "取消" must be present too. Tapping "授权" must add the submit button's own name and value to the body, in document order, percent-encoded as UTF-8.

After waitForLoad, there must be exactly two requests. The old userId control must be gone, and the "/done" text must be findable, so that controls from a stale page do not survive navigation. If the view's helpers cannot yet find by accessibility label, or cannot type and tap, those test helpers probably need adding or checking alongside.